Loading a sector table file goes wrong in three cases. A file saved with a UTF-8 byte-order mark, as some editors write it, should read as if the mark were absent. UTF-16 text and files far too large to be a table should be refused, with an error naming the file.

The table loader, LoadFromFile on a TTabData, probably reads the file through the shared text reading code. That code is gaining handling for three cases. It drops a UTF-8 byte-order mark. It refuses UTF-16 text with a "UTF-16" message. It refuses a file over the size limit before reading any bytes, with a message naming the limit. The test I am writing makes sure the table loader gets that same behaviour, not a separate check. I still need to look at whether LoadFromFile goes through TTextReader or reads the bytes some other way. If it reads them another way, it has to be moved onto the shared path.

The test writes a table that begins with a byte-order mark and checks that Title is "Station" with no stray bytes, and that SectorCount is 2. It writes a 1 GiB sparse file made with resize_file, so the size check must work from the size alone. It also writes a short file that starts with FF FE. Each refused file must raise EInOutError, and the message must contain the file's path so a user can find it.